When the PDF helper sends a rendered page back through a pipe, the pixel rows (often tens of megabytes) are copied into the pipe by the helper and then copied out again by the reader. The helper's copy costs about as much as the reader's, so render replies take roughly twice the copying they need. Rows going into a pipe should reach the reader without the helper copying them into the pipe. The reply must still come out byte-for-byte correct, even when the helper reuses or overwrites its bitmap right after the render reply returns.

Today `PdfReplyWriter::put` buffers small pieces. When a block is at least `kBufferBytes`, it flushes and sends the block directly with `writeAll`, a plain `write` loop that retries on EINTR and throws `PdfReplyWriteError` otherwise. That avoids a copy into our own buffer, but the kernel still copies every pixel byte into the pipe. For a large render that write costs about as much as the reader's read.

When the descriptor is a pipe, `vmsplice` can hand the bitmap's own pages to the pipe instead of copying them. I'll check for a FIFO once, in the constructor, with `fstat` and `S_ISFIFO`, and store the result in `to_pipe_`. Only the large-block path changes, going through a new `spliceAll` loop. Small pieces and the header still go through the buffer and `write`, and non-pipe descriptors such as files and sockets keep using `writeAll`. I'll also move the error text into one helper so both loops throw the same message.

The catch is ownership. After `vmsplice` returns, the pipe still refers to the bitmap's pages and has not copied them. If the writer returns and the caller frees, reuses or overwrites the bitmap, the reader gets changed bytes. So a frame that spliced must not return until the pipe is empty. `awaitTaken` polls `FIONREAD` with a short `usleep` until the unread count is zero, and `writeRender` calls it after its final flush. A `spliced_` flag means a writer that has never spliced does not wait. I'm choosing polling because a pipe has no "drained" notification, and the wait is short: the reader is already reading, so at most about one pipe's worth is left. A reader that stops leaves the writer waiting until the service ends the run. The header comment must say this, and say that the pages must not change until the frame returns.

Some edge cases. `vmsplice` can move fewer bytes than asked, so the loop advances by the count it returns. EINTR retries, as in `writeAll`. `FIONREAD` takes an int, which is enough for a pipe's contents. Only `writeRender` is known to send large blocks. If `writeVectors` or another frame could ever splice, it would need the same wait; I should check that.

The test has to pin down the lifetime promise, not just correct bytes. A writer thread renders a 1024×1024 patterned bitmap into a real pipe, then at once fills the bitmap with 0xEE and sets a flag. The reader reads everything except the last `F_GETPIPE_SZ` bytes, waits up to 300 ms, and expects the flag still unset. It then reads the rest and compares the pixel region, after the 9+49+8-byte header, with a saved copy. Without the wait, either the early return or the scribbled bytes would show up.